The instrument's readings always come out in SI units with bare channel numbers. Users need to give channels names and a linear scaling (a gain and offset, with their own unit) so that readings, limit checks and the FORMat unit suffix appear in the quantities they actually measure. These settings should come from the existing channels file and also be changeable over SCPI. A reset should bring back what the file says. The published cycle should carry the same names and scaling. Scaling must not change partway through a running measurement, but renaming a channel should always be allowed.

Right now `TakeScan` passes the raw SI values from each scan straight into `memory_.Add` and then into the statistics and the limit checks. `FormatReadings` takes its unit suffix only from `UnitOfChannel`. The instrument keeps no per-channel scaling state. The `--channels` file in `choice_.Channels` only reaches the publisher's copy, and even there I have to add the call. So the SCPI side of the instrument cannot see names or scaling at all.

I plan to add one array of `TChannelScale`, one entry per channel, next to `upper_` and `lower_`. Each entry holds Label, On, Gain, Offset and Unit. The flat index follows the existing layout: module position times `kModuleChannels` plus the channel. `ApplyChannelFile` fills the array from the file through `cli::FindSetting`, keyed by each module's slot. It passes `!facts_.Several` so that a single-module setup can match entries that give no slot, which is probably what that flag is for. It stops at `kMaxModules` so it can't run past the array. I call it in the constructor after the modules are listed, and in `TryOpen` after `facts_.Modules` is rebuilt from `request.Slots`, because the slot-to-position mapping can change when the instrument opens. In `Reset` I clear `scales_` first and then reapply the file, so anything set over SCPI falls back to the file's values and is not kept. `ApplyChannelFile` expects the lock to be held. `TryOpen` appears to hold it at that point, and I believe `Reset` does too, but I still need to check.

I apply the scaling inside `TakeScan`, under the lock and after the abort check, before the value goes to memory. The alternative would be to scale only when readings are formatted. I reject that because limits and statistics work on the same `values`, and users will set limits in their own units. Putting the scaling ahead of all of them keeps memory, statistics and limits consistent. NaN or infinite values stay non-finite after `Gain * v + Offset`, so the existing `isfinite` skip still applies to them.

`ChangeScale` takes a channel set and a mutator, and refuses with -221 "measurement running" when `RunningLocked()` is true and the change is not label-only. Without that check, one buffer could hold readings taken under two scalings. Labels do not touch the values, so they may change at any time. `Scale(channel)` returns a copy under the lock, and `FormatReadings` uses it: the custom unit when the scale is On and the unit is non-empty, otherwise the SI unit as before. The session also needs its handlers for label, gain, offset, unit and state, built on `ChannelSetting` and `ScaleNumber`. Those sit in the session file.

For the publisher, the observer in `Measure` receives a cycle that I pass through `cli::ApplyChannelTable` with the first module's slot before handing it on. This happens only on the single-module path that exists today. It applies the file, not the SCPI-modified `scales_`. That difference needs noting, and I don't know the exact meaning of that function's two boolean arguments, so I still need to check them.

Tests should pin down the following:
- a stored reading equals gain times SI value plus offset only while the scale is On;
- the unit suffix switches to the custom unit, and falls back to the SI unit when the custom unit is empty;
- limits trip on scaled values;
- changing gain during INIT returns -221, while changing a label succeeds;
- *RST restores the file's values after SCPI edits;
- file entries map to the right positions in several-module mode and after a reopen with different slots.